The scheme diagram sometimes takes another workstation's save of the scheme tables for one it has already seen. This happens right after the diagram's own save, and when the engine's scheme read writes the node and branch tables back with its marks. After that, the diagram's next change goes through and saves over the other workstation's rows. A save made by someone else must never count as seen. The diagram should keep the stamps of the tables as it saved or read them, so that its next change is refused as a change over a modified file.

After writing, SaveScheme refreshes the district table stamps. A table that this save wrote gets the stamp from its own write. Every other district layout gets whatever FileStampOf reads from disk at that moment, or an empty stamp when the file is missing or there is no SchemeBase. Another workstation can rename its table into place as soon as our run is over, even within the same clock tick as our branches. That re-read then records their file as one this diagram has seen. The engine path has the same flaw: the link's SetFileDates copies the stamps of the engine's rewrite straight onto NodeTable and BranchTable. It never checks whether the tables the engine read are the ones the diagram holds.

For the tables this save did not write, I stop re-reading them. They keep the stamp the control already had. Our locks held those files unchanged through the save, so that stamp is still the right one. I also bound the loop by a non-empty SchemeBase, which makes the old fallback to an empty stamp unnecessary. For the engine, I add a TakeRewrittenStamp(box, file, read, written) that replaces the unconditional setter. It takes the written stamp only when three things hold: the read stamp is known, the table's FileDate equals the stamp the engine read, and the full file names match. A table that someone replaced before the read keeps its old stamp, so StartChange refuses the next change with the changed-meanwhile message. I considered comparing mtimes or contents after the fact, but that is exactly what fails inside one tick. Comparing against what we held is the only reliable test.

If WriteSchemeTables throws TChangedSinceRead, this drawing can never be saved. I release the locks before rethrowing so the scheme is not left locked for everyone. The drawing stays as drawn until "Нет" reads the files again. The grid's SaveFile needs the matching treatment: it should restore Table.FileDate, stay modified, and rethrow.

SaveSchemeWith today sets WrittenWith only when the drawing itself will be written. Otherwise it writes the companion tables afterwards with WriteTablesTogether, in a separate run outside the scheme's own. I want a single path: always hand the companion tables and bytes to SaveScheme. I still need to check that SaveScheme writes WrittenWith when the drawing is unmodified or SchemeBase is empty. Otherwise those companion writes would be lost.

Tests should cover the race itself. One should use a run-step hook that renames another workstation's district table into place once the last record is removed, with its mtime set to the .VET's. The save should succeed, StartChange should then throw, and Modified should be false. Another should run the engine's ReadScheme over tables marked unsupplied, feed each rewrite through TakeRewrittenStamp, and expect no error when the tables are the ones held. When they were replaced before the read, it should expect ChangedMeanwhileText for the .UZL. GUI cases for "Да" on leaving "Правка", saves before scheme-reading commands, and journaled switchings should check the same outcome and that no locks remain.